File > Print is barely tested. One test checks that the Screens page prints a single blue screen across the page, rendered through pdftoppm at 20 dpi. Nothing checks the other pages of a data set. We want printing exercised on every page of the sample file, read back at print resolution. Each printout should be one page: upright for the summary, landscape for the rest. It should carry the data set's name, today's date, "Page", the page's title and the strips that page shows. A printer that will not start should say so. Misprinted pages should fail a test before users see them.

Right now the file-commands suite holds the only print test. It creates a data window with two screen records, selects the blue one on the Screens page, and routes choosePrinter to a portrait PDF. It then checks that the printer's own orientation returns to Portrait, that a file-local RenderPdf helper (pdftoppm at 20 dpi) gives a wider-than-tall image, that the centre is blue, and that a point an eighth of the way in is white. That tells us nothing about the summary, the chart pages or transients, and a 20 dpi raster cannot see headers, titles or text.

I'm giving printing its own suite, parameterised over the sample's pages. It prints at 300 dpi on full-page A4 and reads the PDF back with the shared pdf helpers: page sizes, words and rasters. Each page runs as its own test so one failure stays in its own case. Pages the sample has no data for are skipped. With that in place, the single screens test and its private pdftoppm helper are redundant here, so they go. I still need to make sure the new suite covers what the old test pinned: orientation being restored afterwards and the screen filling the middle of the page. If it does not, I should carry those checks over.

Printing every chart page exposes two gaps in the print-font swap. ChartGraph mark labels are never rescaled for the printer, so their fonts need swapping like the text items. To do that the graph needs a MarkFont getter. A legend grid can also have empty cells, which give a null item, so the legend swap must skip those. In FilePrintClick, the DlgInforme check moves after the plan check. This does not change behaviour, since both paths just return, but it groups the precondition with the plan it serves.